The test helpers each read data files their own way. The plugin case-file loader opens files itself and silently drops any step line that comes before the first "== " case header. Its step traces also carry only line numbers, which say little without the file open. I want file reading handled in one shared place, a stray step before any case reported as an error, and each step to keep its source text so failures read clearly.

Right now `case_file::load` builds a path under `SMTP_TEST_DATA_DIR "/plugin/"`, opens it with an `ifstream`, throws `runtime_error` if it can't, and walks the file with `getline`, counting line numbers. It skips blank lines, `#` comments, lines starting with `=`, and anything that comes before the first case. Each step is stored with its line number. The PostfixSasl fixture has its own private `read` for mail and log files. That is the same kind of code written twice, so I am moving both onto a shared support header. `load` will iterate the helper's lines for "plugin/" + name, and the fixture will call `readFile`.

The loader's blank-line and `#` checks go away. That only holds if the shared line reader already drops those lines, and I still need to confirm it does. If it does not, `text[0]` on an empty line would read the string's terminating null character, and the line would be stored as a step with no words. A step line before any "== " header should now fail loudly, not vanish. Using `cases.at(cases.size() - 1)` throws when `cases` is empty, while `back()` would be undefined there. Steps will store the raw line text in place of the number, so traces show what ran. Tests should check that a missing file still reports an error, that quoted words keep their quotes, that a step before the first header throws, and that comments and blank lines produce no steps.